When a button is bound to an action, the action's hint overwrites whatever tooltip the button already had. Buttons that carry their own, more specific tooltip, such as the French "double cliquez pour éditer" on the edit-text button, lose it. A button that has its own tooltip should keep it. A button without one should still follow the action's hint.

Today the widget link's update writes the action's hint into the widget's tooltip whenever the two differ. It does not check whether the widget had a tooltip of its own before it was bound. That matters now because the canvas buttons (paste, copy, cut, "Editer texte") are bound to diagram actions. Their designer-set tooltips would be replaced by the action's generic English hint. The link is constructed from the widget, so that is the natural point to check: if the widget's tooltip is non-empty when the link is created, it keeps its own. I record that once in a const flag and skip the tooltip write when it is set. I avoid re-checking on every update, because after the first sync the tooltip is no longer empty and would look "owned".

The caption, enabled and checked syncing stays as it is. The test binds one action to two buttons, one with a tooltip and one bare. It then changes the hint and checks that the first keeps its text while the second shows "Edit".